If a command starts while the preprocess viewer's crop box is being dragged, or the crop box's button release arrives while a command is running, the drag stays open. It can then act on a picture or state that is already gone. Other drags on the picture are ended in this case, and so are the tool modes when they are cleared. The crop drags should be ended and cleared the same way.

Today TREIVForm keeps FreeCropDragging and FixedCropDragging as its own members. That keeps them outside the lists in ClearToolModes and EndOpenDrags, which only reach the shared tool-mode flags. The other drags, such as PixelBoxDragging and MeasureDragging, get dropped when a command starts, but a crop drag does not. I'm moving both flags out of the form into the tool-mode globals, with their extern declarations next to the others. Then both functions cover them by listing them. The alternative is teaching EndOpenDrags about the viewer window, but that would couple the shell to one form. FreeCropArmed and FixedCropSide stay members, because EndOpenDrags leaves the modes armed. GraphDragging belongs in the drag list for the same reason, and I'll update the header comment to match.

Every use in the viewer has to switch to the global. That includes this test, which now reads FreeCropDragging and includes the tool-modes header. It should still check that the free crop ends with the flag false after release. A broader test should start a drag, run a command, and confirm the drag ends without taking effect.